When a running load is cut off (for example, a new load command is given after Ctrl-X), the remaining memory-write packets of the block being downloaded are still sent to the board. Cutting off a load should also stop the rest of its write, so nothing stale reaches the board before the cleanup.

Today download_write_memory takes a fresh operation from rpc_new_operation and queues the block's "M" packets, progress steps and the tagged continuation under it. It returns nothing, so the caller cannot name that operation. load_blocks_download_cut_off bumps downloading.operation, which only makes the loader's own queued steps do nothing. The queued chunk writes stay in the queue and are sent to the board after the "U:" that takes the block off. I will have download_write_memory return its operation number and record it in download_state when download_next_block starts a block. On cut-off I will call rpc_drop_operation on it and then clear it. Dropping just that operation is better than clearing the whole queue, because other requests have to stay.

The header comment also changes to describe the return value, and so does the cut-off comment. Whether rpc_drop_operation is harmless with 0 or with an operation that has already finished still needs a look. The test needs a program big enough to need several writes. It should check that the first queued packet is one write of several. After the new load, the only things asked of the board should be the "U:" and the next "wmb". A write packet already in flight may still need its answer; I will check that the test's answers account for it.